A text file whose first line starts with a UTF-8 byte order mark is misread. The toolkit's version.ini is then not recognised, and first-line validation rules fail. A leading mark should be ignored whatever code page the rest of the file uses.

Two readers take a file line by line. sd_startup::FileCheck decodes each line with QString::fromUtf8 and checks whether it starts with "Version = ". sd_validation::ScanLines passes each raw line to DecodeLine. When an editor saves a file with a BOM, the three bytes EF BB BF stay in front of the first line. In the startup check that line then does not start with "Version = ". In validation the prefix is kept in the decoded text and can break a comparison. Stripping the mark after decoding does not work, because DecodeLine probably falls back to an 8-bit code page when the line is not valid UTF-8, and the mark bytes would then become other characters. So I strip the raw bytes before decoding, and only on the first line. A shared helper in the text-rules header keeps both readers consistent.

Tests should cover a mark followed by 8-bit text, a mark followed by UTF-8 text, 8-bit text with no mark, and a mark before a non-matching value, which must still fail. Startup should accept a marked version.ini and apply its version threshold as it does for an unmarked file.